The main window can end up with the results view squeezed to a sliver. Docking panes can grow until they crowd it out, and that cramped layout is then saved and restored on the next run. The first window also opens at a fixed size that may not fit a small screen. The appearance preferences for the docking panes' tabs have no visible effect. The results view should keep a usable minimum size, cramped layouts should not be kept, the window should fit the screen, and the pane appearance options should apply.

Right now the frame constructor calls resize(1000, 700) unconditionally. The panes only carry minimum widths and heights, so nothing protects the results view itself. A restored or user-dragged layout can leave that view too small to use, and the layout code saves it regardless. I want a single definition of "usable" that both the layout logic and the saving path can consult. So the header gets a public constant, kUsableResultsSize at 240 by 120, and a public IsResultsViewUsable() query. The layout side, probably the frame layout class, can then refuse to save a bad layout and let the panes shrink first, without duplicating the threshold.

For the screen fit, the default size becomes a named constant, and a private FitToScreen(bool centre) shrinks the window to the available screen geometry. Centring matters only for a first placement, not when a saved position is restored, hence the flag. Edge cases are a screen smaller than the default and a saved placement from a monitor that is no longer attached. The QScreen include in the source suggests those lookups live there.

Appearance gets a public ApplyAppearance() that pushes the pane options onto the dock tabs. I add ApplyAppearanceLater() with an m_appearancePending guard so several triggers collapse into one deferred pass, probably because the tab bars only exist after Qt re-tabifies the docks. The customize dialog and PaneAppearance presumably call into it. The panes also gain standard style icons for their tabs. Tests should check that a layout leaving the view below 240×120 is not saved, that the window never exceeds the screen, and that repeated appearance triggers apply once.